When a program cannot be started, the process helpers report only that nothing started. A missing program, a missing /dev/null, a failed fork or running out of descriptors all look the same. Callers need a short, loggable reason, both from a finished run and from a child that failed to start.

Today Result carries started, output, error and timedOut, and Child::Start only answers false. A start can fail for several reasons: Prepare finds no program, a pipe cannot be made, /dev/null will not open, fork fails, or the exec fails in the child and the child reports its errno back through the exec pipe. All of these collapse into the same false. A log line that says "cannot start" then blames a program that may well be installed.

I want to add a reason string next to the existing outcome instead of replacing the bool, so current callers keep working. I'll add a whyNotStarted field to Result and a whyNotStarted() accessor on Child, backed by a member, and fill both from the spawn layer's reason. System call failures should carry strerror text. The test cases should pin a reason that is never empty for every refusal: an empty vector, an empty name, an unknown program, a missing path, a file that is not a program, a folder run as a program, and a bad working folder, on both the plain road and the forked road through keepFds. The message text differs per case and is only checked where it is predictable. A root-only test can hide /dev/null in a private mount namespace and check that the reason names it, not the program.